DragBoardFolder::versionOf reads a file's modification and status-change times from the Linux-only stat fields st_mtim and st_ctim, so this code cannot build on macOS, where those fields have different names. File versions should come out the same on both systems.

Right now versionOf calls fstatat with AT_SYMLINK_NOFOLLOW and fills a FileVersion from st_dev, st_ino and st_size. It also uses a local lambda that turns st_mtim and st_ctim into nanoseconds since the epoch as int64. Those names are glibc's. On macOS the same values sit in st_mtimespec and st_ctimespec. The platform layer already keeps per-system files for SystemFiles, with one Linux and one macOS variant for things like renameWithoutReplacing, so the difference belongs there and not in an #ifdef inside this file.

I'll add timesOf to SystemFiles. It returns a small struct holding modified and changed as int64 nanoseconds. The header only needs a forward declaration of struct stat, and each implementation includes sys/stat.h. versionOf then calls timesOf and includes platform/system_files.h. The arithmetic (tv_sec times 1000000000 plus tv_nsec) stays the same, so existing Linux versions compare equal as before. A test should pin down that touching a file or changing its attributes changes the version on both systems.